The unit-check runner can only run cases in a forked, supervised child. There is no way to run them in the calling process. That rules out driving a whole run from a fuzz target over a small case table, and it makes debugging a single case harder. The runner also writes its report and errors through C++ iostreams. Callers, including the fuzzer, want to capture a run's standard output and standard error into strings and check that the report is well-formed. With -json, every line should be one valid JSON object, and the verdict should agree with the exit status. A run in this process should be opt-in through -isolate=false.

Today Setup holds two non-owned std::ostream pointers, and DefaultSetup points them at std::cout and std::cerr. Runner::Run writes usage errors, the list of names and help text straight to those streams. RunCases takes only the Config and always goes through the supervisor, which forks. So a caller that wants the output in a string has to build an ostringstream. More to the point, nothing can run the cases without a fork. The fuzzer wants to feed arbitrary arguments through Runner::Run over a table of three cases and check what the report looks like. Forking per input would be slow and awkward.

My plan is to replace the ostream pointers in Setup with an Output value from output.hpp. Output can wrap a file descriptor (STDOUT_FILENO, STDERR_FILENO) or a std::string, so the fuzzer can pass Output(out) and Output(err). Run builds one Reporter from config.Report over setup_.Out and sends help and -list text through reporter->Text, so JSON output stays well-formed. RunCases then takes that Reporter instead of building its own. Errors go to Err with an explicit Flush. The <cstdint> and <iosfwd> includes can leave the header. The header comment has to document the in-process mode honestly. With -isolate=false there is no child to absorb a crash, so a crash ends the process. A time-out also ends it, with exit status 1, because nothing can cut a running case short from outside.

Other pieces need checking as well. Pattern matching moves behind Pattern::Matches, which throws PatternMatchError, so Run catches that instead of std::regex_error. Tests should pin down several things. A usage error leaves Out empty and Err non-empty. The report always ends with a whole line. With -json each line parses as JSON. The exit status is kExitPassed, kExitFailed or kExitUsageError and matches the verdict, including for a case whose report text has tabs, quotes, control bytes and invalid UTF-8.